The strict board's frame readout check should judge each frame trigger against the readout time of the window the previous frame actually started with. Today, changing the window register while a frame is being read out probably changes the readout time the checker applies to that frame. Shrinking the window can then hide a real trigger-during-readout violation, and growing it can report one that did not happen. A real sensor keeps the window it latched at frame start, so the model should too. Otherwise strict-mode results cannot be trusted when firmware reprograms the window between frames.

The strict board test already covers a trigger that arrives 2372 us after a full-window frame starts, inside the 102423 us full-frame readout, and expects the violation text to name that readout time. What none of the tests do is write the window register (address 4) while a frame is in flight. I suspect the checker works out the readout from the window register as it reads at the moment of the next trigger, not the value it held when the last frame began. If so, the result depends on a register write that a real sensor only picks up at the next frame start.

The fix belongs in the sensor model or the checker, which still needs a look. Each frame start should latch the line length and window, and the readout duration should be computed from those latched values. I don't want to snapshot the readout only when a violation is reported, because the frame start is what decides it. I also don't want to forbid window writes during readout, because they are legitimate and only apply to the next frame.

I want to pin both directions. For the shrink case, I add a violation case next to the existing one. It takes full frames, pulses at the same interval, then writes an eight-row window before the 2372 us wait. The expected text must still report 102423 us, with the same count of 3 as the existing case, so the shrink neither hides the violation nor changes the stated readout. For the grow case, I add a test that sets the 500-cycle line length and the eight-row window (rows 32 to 39). From the formula in the comment, (500 * (8 + 34) + 44) / 45, that window reads out in 467 us. The test starts taking frames and pulses once immediately, then every millisecond, and writes the full window right after the first pulse. After 1500 us it expects exactly two frames started and no violations, because the first frame had finished its short readout.

The same test then calls provokesViolations and waits another 1000 us. The second frame started with the full window, so exactly one violation must appear, reading "frame trigger 1000 us after the last frame's start, within the sensor's frame readout time of 102423 us". That proves the grown window takes effect from the next frame start. To keep both cases readable, I add a constant for the eight-row window, 32 + 39 * 16384, next to kFullWindow, with its readout noted in a comment.